Reading a file in a deflated transfer syntax inflates the whole data set with no limit on its size. A small file can expand to an enormous amount of memory. Inflation should stop with a clear error once the output passes a sane bound.

Right now inflate_raw loops over the stream, and on each pass it appends whatever a chunk produced to out.bytes. It stops at the end of the stream, when inflate returns an error, or when there is no more progress. The output grows with what the stream yields, which avoids trusting any declared size. But a kilobyte of deflate can claim a megabyte, so nothing caps the total. I'll have inflate_raw take a max_size parameter and check each chunk before appending it. I write the test as produced > max_size - out.bytes.size() so it can't overflow, because out.bytes.size() never exceeds max_size at that point. On failure I call inflateEnd before returning "Deflated data inflates past {} bytes", so the zlib state isn't leaked.

There are two callers. The reader passes kMaxInflatedSize, and the writer test passes plain->size(), which is exactly the expected output size. Output equal to the cap is allowed. A test should check that output of exactly max_size succeeds and that one byte more fails with that message.